The phone link's WebSocket server accepts connections without any bound. A device on the network that opens socket after socket and never begins a handshake can occupy the server and keep the phone from connecting. There is also no limit on the number of open connections. Phone screenshots run to many MiB and are copied more than needed. Every received message is written to the log in full, and a peer can even start log lines of its own.

The server should stay reachable under this kind of load. Large screenshots should arrive whole, log lines should stay short, and the store should report whether the server is encrypted.

At present the listener builds a QWebSocketServer directly, in SecureMode or NonSecureMode depending on whether a TLS identity could be created. It relies on that server's handshake timeout to drop sockets that never upgrade. Nothing limits how many sockets may sit before the upgrade, and nothing limits how many upgraded connections may be open. Incoming messages pass through decodeUtf8, which returns a fresh QString next to the bytes Qt still holds. For a screenshot of tens of MiB, that means several full copies exist at once.

The lockout comes from sockets that are stuck before the upgrade. The timeout catches them eventually, but a host that keeps opening new ones fills every place in the meantime. I want TCP and TLS handled in a gate of my own that sits in front of the WebSocket server. The gate gets the TLS configuration and the handshake timeout, and each address may hold only a few sockets that are still in their handshake. The test expects that number to be 4. Every socket beyond it is refused with the log line "Refusing connection from 127.0.0.2: too many connections from there still in their handshake".

A bigger server-wide timeout would not help, because one address could still hold everything. That is why the limit is per address. Upgraded connections get a separate overall cap of WebSocketOptions::maxConnections, which is 16. One connection beyond the cap is answered with close code 1013, "try again later", and is not counted.

Message handling needs three changes. Large messages, from 1024 * 1024 bytes on, are handled only after Qt has released its own copy. A text message is converted to UTF-8 and its QString is dropped straight away. The UTF-8 check becomes a plain yes/no test instead of returning a second decoded string. Logged message text is cut to 1024 characters, followed by "… (N bytes)". Line breaks in logged text are escaped so a peer cannot start a log line of its own. The dispatch tests already expect that format.

Order of teardown now matters, because the WebSockets run over the gate's TCP sockets. The listener's destructor deletes the connections and WebSockets first, then the server, and the gate last. The store also gains an encrypted flag. It must be true only while a TLS server is listening, and it must drop together with the listening flag.

The tests have to pin several things down:
- **Cap:** with 16 phones connected, a seventeenth gets 1013. That code is read from a raw upgrade over QTcpSocket, because Qt's client treats codes it does not know as a protocol error. The refusal log line names the extra socket's port. Exactly 16 "New connection from: " lines appear. A slot freed by a close can be taken again.
- **Counting:** ends alternate between abort and close over 12 rounds. Each end is logged once, as "Connection cancelled" or "Connection failed: ", and the count returns to zero every round.
- **Large screenshot:** a random 6 MiB image reaches a delegate byte for byte, and its log line is truncated as described.
- **Per-address limit:** 100 idle sockets from 127.0.0.2 leave exactly 4 open and 96 refusals, in both plain and TLS mode. A phone from another address still connects at once. After the idle sockets are closed, four new ones from the same address are accepted without another refusal.
- **Encrypted flag:** in the start-and-stop test, the store's encrypted flag follows TLS while running and is cleared after stop.